Sending an invoice today is all or nothing: any finding from the pre-send check blocks it, even findings that are only advisory. The check also never asks whether this business has already sent another invoice under the same file name. The exchange system rejects a repeated name, so the user only finds out afterwards. The send service should refuse a file whose name was already used by a different invoice that is marked as sent. Findings that are only warnings should not block the send. Warnings should be reported both when a send is refused and when it succeeds.

Right now sendInvoice calls checkInvoiceFile(path) with no further context. If the result holds anything at all, it returns a 422. Each problem is described separately through describeProblems({p}).trimmed(), and the count comes from the full list. The success answer is a plain ServiceAnswer with a 200, a title, a message and nothing else. Nothing separates blocking problems from advisory ones, and nothing checks the file name against earlier sends. Such a check cannot come from the file alone, because it needs the business's history.

I don't want the check code to reach into the database. So I'll pass it the context through its options: the bare file name, plus a callback nameAlreadySent that answers from the testata table. The query counts rows where nome_file matches, id_invio is not the invoice being sent, and inviata is neither NULL nor 0. Leaving out the current id_invio means resending or retrying the same invoice never trips on its own name. Requiring inviata excludes invoices that were prepared but never delivered. The callback captures conn by reference. That works because checkInvoiceFile runs synchronously inside sendInvoice, so the callback must not be stored past that call. I'll read the result as raw(0) compared against "0", and also guard against an empty row set.

Next I sort the problems by isWarning() into refusals and warnings, describing each one with describeProblem. A refusal still returns 422, but the count now covers only the refusals, and the answer also carries warningsHeading() and the warnings. The success answer gets the same two fields. The warnings fields on ServiceAnswer, warningsHeading(), describeProblem and isWarning belong elsewhere and still need checking where they are defined. So do the places that render a ServiceAnswer, so the warnings actually reach the user. The file-name check itself lives in the check library's checkFileName.

Tests should pin down several cases. A name already sent by a different invoice is refused. The same name on the same id_invio is accepted. A matching row with inviata NULL or 0 does not count. A file with only warnings is sent, and the 200 answer lists those warnings under the heading. A file with both kinds is refused, the count reflects only the refusals, and the warnings still appear alongside them.